The inspector test that checks readings are repainted at most twice a second is flaky on slow or loaded machines. It makes a fixed 30 changes 50 ms apart and then requires at least two repaints, which sometimes never arrive in that window. The test should give a busy machine time to produce two repaints, while still checking the same timing rules and the final displayed value.

Right now the loop runs v from 0 to 29, sets input register 1 of slave 1 to 100 + v, and then waits 50 ms each time. That is about 1.5 s of changes when the machine is idle. After that, ASSERT_GE(at.size(), 2u) requires two entries in readings.repaintTimes. When the machine is loaded, the waits stretch or the reads fall behind, so fewer than two repaints can land inside the window and the test fails. The rate check itself is fine. The problem is that the sample window is fixed.

My fix is to keep the 30 iterations as a minimum and then keep going while repaintTimes has fewer than two entries, up to 300 iterations. The 300 cap prevents a hang, and the assert still reports a real failure. To do this, at has to be bound before the loop, and v has to be declared outside the loop so it survives it. Because the last value written is no longer always 129, the final expectation on RowValue should be 100 + v - 1, as a string. The spacing check that repaints are more than 450 ms apart and the check that only the current row is repainted stay as they are. The wait for a repaint at or after last also stays.